The APDU exchange routine is hard to call correctly and hard to reuse. It takes thirteen positional arguments. Its le argument is both the expected length and, afterwards, how many bytes were kept. Callers cannot learn the status word, how many bytes the card actually sent, or whether an answer arrived at all. The transmit-and-check logic is written out twice, once for the first send and once for the GET RESPONSE or resend. The secret-wiping helper sits in the card code even though PIN handling elsewhere needs it. I want a compact exchange interface that reports the whole answer, so the dialog and the crypt API can share it.

Today ExchangeApdu receives the PC/SC API, card handle and send PCI alongside cla, ins, p1, p2, lc, a reference le, the data pointer, the response buffer with its capacity, and an optional dataLength pointer. It builds the command, adds le for T1 always and for T0 only when there is no data and le is nonzero, and transmits. If the answer is exactly two bytes starting 0x61, it sends a GET RESPONSE with Le = sw2, or min(le, sw2) when le is nonzero. If it starts 0x6C, it resends the original command with min(le, sw2) appended. After a successful exchange, TakeData overwrites le with the count it kept and sets dataLength. The result is 0 for 9000 or 0000 and otherwise the status word.

The troubles are structural. The send-then-check block covers the driver error, a reported length above kReceiveLength, and fewer than two bytes. It appears once for the first transmission and again for the follow-up, with n reset to 0 on each failure path of the follow-up. le carries two meanings. The status word never reaches the caller except folded into the return value. Nothing tells the caller whether the card sent more than fit. I will group the link into a Channel (pcsc, card, pci), the request into a Command (header bytes, a span of data, le), and the answer into a Response. The Response gets its buffer and capacity from the caller and fills in answered, sent, length and sw. A single Transmit helper returns 0 or the card result and replaces both copies of the checks. TakeAnswer fills the Response from any answer of two or more bytes, including a bare status word.

I considered keeping the long signature and only factoring out Transmit. That would leave the overloaded le in place and give the crypt API no clean way to talk to a card. The dialog's TransmitApdu can instead adapt the new Response back to its old contract: it updates le only when the card sent data, and updates dataLength also for a bare status word. That keeps existing dialog callers working while the crypt code uses Exchange directly through a Channel.

Edge cases need care. Callers sometimes pass a null data pointer with a nonzero lc and rely on the zeroed buffer. DataOrZeros keeps that by pointing the span at a zero table of kMaxCommandData bytes. BuildCommand clamps the span to kMaxCommandData, and Exchange decides "has data" from the command length, so the T0 rule still depends on the presence of data. A null response buffer still copies nothing. The kept count is the minimum of bytes sent, kMaxResponseData and capacity. When the follow-up transmission fails, the Response must be left unfilled, so TakeAnswer runs only when the result is 0. The command buffer is wiped before every return, as it is now.

WipeSecret moves to a base/Secret.h header so PIN code can use it without depending on card code. CardPin::Wipe then becomes a call to a text-wiping helper there. The applet constants now gathered in applet/Applet.h, and the ReaderList and ContextOwner wrappers used by the dialog and CardCryptApi, probably need a look to confirm they line up with this interface.

Tests should cover several cases. On T1, le is always appended; on T0, only without data and when le is nonzero. 61xx produces a GET RESPONSE with the right Le for le zero and nonzero. 6Cxx resends with min(le, sw2). A failed or short follow-up returns the error and leaves answered false. Truncation should report sent above length. sw comes back for both 9000 and error words. A null data pointer sends lc zero bytes.